The layout-guide solver source has drifted from the project's code formatting. A ternary continuation is misaligned by one column, a for loop carries its body on the same line past the usual width, and a long brace initializer for a `Relation` packs several arguments per line. The file should match the formatter's output, so that later edits produce clean, behaviour-only diffs.

This is a formatting-only pass; nothing in `AxisSolver` or `solveLayoutGuideFrames` should behave differently afterwards. In the bound-tightening code, the `d->value < *slot` branch of the ternary sits one column off from where the formatter aligns it under the `?` branch. In `solveLayoutGuideFrames`, the loop that appends each guide's `constraints()` to `active` keeps its body on the header line, which probably exceeds the configured column limit. The `Relation r{...}` initializer wraps `second`, `c->relation()`, `c->multiplier()`, `c->constant()` and `c->priority()` two and three to a line. The formatter's bin-packing rules likely want one argument per line once the first element, a nested braced term, forces a wrap.

I only move whitespace and line breaks. The same expressions stay in the same order, so the `Relation` fields keep their positions, and the right-to-left handling that follows is untouched. I won't tidy anything by hand beyond what the formatter itself would produce, or the next formatter run would undo it. Other files in the same sweep are being reformatted too, and some of them carry real edits. Those need their own review. For this file, a build plus the existing layout-guide tests, unchanged and passing, is enough. A clean formatter check on it pins the result.